The strict-host test for a preset loaded inside the host's lock, as Ardour loads a .vstpreset, currently passes as long as the controller signals a change back with a restart or an edit. A real host like Ardour 7.3 reads every value back itself after setComponentState. The test should model that host and require that the view is right straight after the load. It should also require that nothing at all reaches the host afterwards.

Right now PresetLoadedInsideTheHostsLockReturns records valueRestarts and edits, loads the preset on the UI thread, and asserts heardOfChange. That means the test accepts, and even expects, a restart or performEdit following the load. A host that loads presets under its own lock and then rereads values gains nothing from such a callback. A late restart is wasted work for it at best, and at worst it fights the load. The strict host's setState also ignores the result of setComponentState, so it never rereads anything.

I'll make the strict host keep that result and, when it is kResultOk, call rereadValues while still inside the lock, then bump a counter the test can read through stateRereads. Then the test can pin down four things. First, exactly one reread happened, which shows the controller took the state. Second, the view matches the expected values immediately, not just after playing. Third, after playing and a longer settle of 300, the view and stateOf still match the preset. Fourth, the restart and edit counts are unchanged. The longer settle gives any late callback time to show up before we check that none arrived.